A folder's lock file can be opened by a neighbour while its rights are wide: left readable by all by an earlier version, or made while the folder was shared by all. Narrowing its rights later does not take away a descriptor he already holds, so he can still lock through it and keep the folder's writers waiting. Two related gaps: settling back an interrupted step can leave a lock file in a folder the run never writes, and users granted write access through a folder's access list must be able to use its lock file while read-only users cannot open it.

The comment above ANeighbourWhoMayOnlyReadAFolderCannotKeepItsWritersOut says an earlier, over-wide lock file "is narrowed so by its owner's next run". That reads as a change of mode in place. A change of mode stops new opens, but not descriptors opened before it. A neighbour who opened .qor.lock while it was 0644, or 0666 under a 0777 folder, can still take an OFD lock through that descriptor after the owner's run narrows it. The owner's writes would then wait on him even though he can no longer open the file. So narrowing is not enough. The owner's run has to put a new file, made with the narrow rights, in place of the old one. A lock taken through an old descriptor then lands on an inode nobody else uses.

There is a catch. If the neighbour already holds a read lock on the old file, the owner's reads should not block waiting for the replacement. A read can share with a read lock, so it can go ahead on the old file. The first run after he lets go should do the swap. I want a test that pins this down: the read under his lock ends promptly, and the write after he lets go leaves .qor.lock at 0600. To hold a descriptor across the owner's run I need a helper child process, OldDescriptor. It switches to the neighbour's uid, opens the file, reports back over a pipe, and takes an F_OFD_SETLK lock only when asked. That ordering lets the open happen before the chmod of the folder, the owner's run happen between, and the lock come after. If setuid fails, it exits with kNoSecondUser so the test can skip. The test checks two cases: a 0755 folder with a 0644 lock, using a read descriptor, and a 0777 folder narrowed to 0755, using a read-write descriptor. In each, the owner's write and read must finish within 10s while the neighbour holds his lock, and D must end up holding only the expected files.

Second, settling back an interrupted step. The journal copy in L names U. If U has since been emptied, the settle should not create a .qor.lock there. A lock file should appear only in a folder the run actually writes. The lock_library signature gains a make flag. On the Windows side, when make is false and the file is missing, it locks with a handle on the folder instead. The POSIX side probably needs the same treatment, and I'll check that. The test uses a fault hook, end_at_record, to kill the child at the "create" of a .qor.step. record. It then empties U but keeps the folder, reads l.x, and expects the old pair restored, the commit marker gone, and U still empty.

Third, who may open the lock file. Whatever derives the lock file's rights has to cover users who get write access through a POSIX access list, not only through the mode bits. A user who can only read the folder must still be refused. To build the list without a library, I write the system.posix_acl_access xattr by hand. It is a version word, then entries of tag, permission and id for the owner, the named user, the group, the mask and other. If setxattr fails, the test skips and reports strerror.

That ACL test runs the owner and the second user in turn, in both starting orders, writing and reading a.x. It checks that no 'E' message is logged. Then it checks that the third user cannot open the lock file but can still open a.x. Alternating version numbers ensures every turn really writes.

Elsewhere, create_new now always makes files 0600 with O_NOFOLLOW. Any widening goes through open_to_readers, which applies the current umask. Comments that describe the narrowing should now describe replacement, so I am updating the one on the neighbour test.